Printing from the command line always exits with status 0, even when the file can't be opened or the printer refuses. A script can't tell success from failure, and the reason for the failure shows only in a message box, which is no use on a headless machine. The print and print-to actions should report failures on standard error and exit non-zero when nothing printed.

Separately, File > Save should open in a sensible folder with a name suggested from the graph. After a refused name, it should ask again.

Today in Application::start, the Print and PrintTo cases lay the window out hidden, call m_document->openDocument, and then call m_window->printTo. The result of printTo is discarded, and the function returns false so that run() returns 0. The cause is simple: nothing records the outcome. I'll keep start() returning false on this path, since the program ends either way, and store the outcome in an m_exitCode member: 0 when both the open and the print succeed, 1 otherwise. run() returns m_exitCode instead of a literal 0. This needs printTo to return a bool, which I still have to check in the window code.

For the messages, I don't want a second reporting path alongside the existing message boxes. Instead I turn on setWarningsToStandardError around the open-and-print call, so showWarning also writes the message to stderr. When the platform has no screen, such as offscreen or minimal, it skips the dialog entirely. I turn it off again afterwards so interactive use is unchanged. The enum probably gains Help and Version, so the switch needs cases for them too. They print usage or version text to stdout. main normally answers these before building a QApplication, but the cases keep the switch complete.

The Save action now calls Document::saveAs with a suggested name built by pictureNameFor from the plot's graph kind and run parameters. It passes a lambda so the picture is still taken only after a name is chosen. Tests should pin down the following:
- a missing file gives exit 1 and a message on stderr;
- a successful print gives exit 0;
- the suggested names for the Ax and Nx graphs and before any run.